Copying a large file is slower than it needs to be on every system we run on. On Btrfs and XFS the data is duplicated even though the file system could share it between the two files. On ext4 the whole copy sits in the cache and is written out in one burst when the finished file replaces its target, so the run stalls at the end. On macOS every byte passes through our process. I want large copies to be quicker and smoother on all three. The copied bytes, the error behaviour and the file positions afterwards must stay as they are now.

On Linux, copyInKernel loops over copy_file_range in steps of kMaxTransfer, which is 1 GiB, until it returns 0. If the first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it reports 0 so the caller copies by hand. Any later failure is -1. Every other platform, macOS included, simply returns 0. So there are two gaps. On file systems that share extents, the kernel call still moves data. And all of the output stays dirty in the cache until something forces it out, which on ext4 is the rename that puts the temporary file over its target. That is where the whole write-back cost lands at once.

For extent sharing I will first try ioctl FICLONE. I only try it when cloning gives exactly the result the loop would: the input is at offset 0, the target is empty and the source is not empty. A clone is all or nothing, so if it is refused nothing was written and the copy_file_range loop can run as before. After a successful clone I seek both descriptors to their ends. The caller then sees the same positions the loop would have left, with both files read and written through.

For ext4 I could call fsync before the rename, but that blocks on everything at once, which is the same stall moved earlier. Instead I will copy in smaller steps of 64 MiB, which is still large enough that the per-call cost does not matter. After each step I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. That only starts write-back, so the disk works while the next step is copied. To know the range I need the target's starting offset from lseek. If lseek fails I return 0 before anything has moved, and that is still an honest "cannot". I ignore the return of sync_file_range, because a write error shows up at close just as it would for any cached write.

On macOS, fcopyfile with COPYFILE_DATA lets the system choose how to copy. It works from the descriptors' start rather than their current positions, so I limit it to input at offset 0 onto an empty target. If it fails partway, the output is our own temporary file. I truncate it, rewind both files and return 0 so the manual copy starts clean. If that cleanup itself fails, I return -1 and do not risk mixed content.

Separately, when copyFile replaces a target, the target's old pages are still cached and the new file's pages come from untouched memory, which is slower on virtual machines. I will add FileSystem::releaseCache(path) and declare it in the header. On Linux it opens the path read-only and non-blocking, checks with fstat that it is a regular file, and asks posix_fadvise for DONTNEED. That is a hint only, so the contents do not change. On macOS it does nothing, and in the other platform file it is an empty function with a comment explaining why. copyFile calls it after out.open succeeds and before writeFrom. The target is not the source, so dropping its pages cannot hurt the read. The three new system includes are guarded per platform.

Tests should pin down several things. Copies must be byte-identical for empty, small and multi-step sizes. The input must not start at offset 0 in at least one case, so the clone and fcopyfile paths are skipped. One case should copy onto an output that already has bytes, checking that the appended data and the positions are right. Both descriptors must end up at the end afterwards. releaseCache must leave a file's contents unchanged and must quietly accept a missing path or a directory.